Importing a UTF-8 file currently copies the whole file's bytes into the decoded text, and the caller has to keep the raw bytes around just to report where non-UTF-8 text begins. Large imports should avoid that copy, and decoding should report the location and offending byte itself.

Right now DecodeInput takes a string_view. On the UTF-8 path it builds a fresh std::string from it, so every valid file is copied once. RunImport has to keep its own bytes string for two reasons: to feed the view, and because notUtf8At is only a byte offset. RunImport then reads the bad byte out of bytes and calls PositionOf itself. If DecodeInput takes the std::string by value, a valid file can be moved into text. The BOM case can move it too, after erasing the three BOM bytes, as long as FindInvalidUtf8 finds nothing. That forces the error to be resolved inside the decoder, before the bytes are gone. So notUtf8At becomes an optional TextPosition, and a separate notUtf8Byte holds the byte.

The UTF-16 branch must read the view before anything moves out of the string. The test needs updating: for the CP932 sample it should pin line 1, column 4, and byte 0x82, in place of offset 3. The stated-encoding case should still leave notUtf8At empty.